Rebuilding the line index of a parsed INI document is slow on large files. It walks every line in turn, and for each one it hashes the name and then inserts into an open-addressed table. The slot each insert touches is effectively random, so nearly every line waits on its own cache miss. On top of that, each key is hashed twice: once for its name and again to mix in its section. Index rebuilds, which happen on parse, should run noticeably faster on big documents. Lookup results and the contents of the index must not change.

Today RebuildIndex resets the sections and keys tables, then goes through the marks one at a time. When a mark is the next header it bumps the ordinal and calls sections.InsertIfAbsent with NameHash(name). Otherwise, if this section is the first of its name, it inserts into keys under KeyHash(NameHash(name), ordinal). Each insert lands on a slot chosen by a SipHash-derived value, which is scattered, so on a large document every line stalls on memory before the next one starts. KeyHash also runs a second SipHash over the first one's result, so every key pays for two hashes.

My plan is to process lines in blocks of 32. A first pass over the block works out, for each mark, whether it is a header, using a private copy of the ordinal. It stores the name and its hash, then prefetches the target slot in the right table. A second pass does the real inserts from the stored hashes, so the misses for the whole block overlap. Both passes make the header decision with the same headers[ordinal + 1] == mark test, so their classifications agree. The second pass still owns the real ordinal and first_of_name. The first pass hashes every key even when first_of_name will drop it. That is wasted SipHash work on repeated sections, but I keep it because branching on first_of_name there would mean simulating the inserts. Prefetch needs a small addition to LineIndex that touches the slot, and it must do nothing when the table is empty. The last block can be short, so end is clamped with std::min.

The other part is making KeyHash a single pass. I change it to take the name itself and seed the SipHash with the section ordinal before the folded words. NameHash becomes the same routine with no seed. Because the seed is a whole 64-bit word added first, KeyHash(name, 0) should still differ from NameHash(name). Every caller has to switch to the new signature: FindEntry, RemoveEntry, and both InsertEntry call sites in SetValue. All of them must agree, or lookups will miss entries that the rebuild inserted.

For tests, the key-hash test should check three things. Case-folded names hash equally. Different sections and different names hash differently. A key hash in section 0 is not the plain name hash. Existing document tests should still pass unchanged, which confirms lookups match after a rebuild. It would also help to have a document with more than 32 lines and headers on block edges, so the carried ordinal is exercised across blocks.